The death test for an ordinary user's file on a drive without their Trash leaves clutter in the system temporary folder on every run. Its child process exits without running destructors, so the folders and mount points it creates are never removed. Each run should leave nothing behind.

The test runs EXPECT_EXIT under a death-test style it sets beforehand and restores afterwards. In the "threadsafe" style the child is a fresh run of the test program. That child builds its own fixture, with its temporary folders and probably mount points, under TMPDIR. It then ends in ::_exit, which skips every destructor. Cleaning up inside the child before it exits is not practical, because those objects live higher up its stack. Tracking their names from the parent would be fragile. A simpler fix is to point TMPDIR, for the length of the EXPECT_EXIT, at a folder the parent owns, so that everything the child makes lands in one place that goes away when the parent's object does. I want this as a reusable helper next to ScopedEnvVar, built from a TempDir and a ScopedEnvVar.

The child switches to an ordinary user, so that folder must be open to all with the sticky bit, as /tmp is. Otherwise the child cannot create anything there. I give the helper its own block so it is removed before the style is restored and before the check for .Trash-65534 on the drive. Whether the folder can always be removed is worth a look, for example if anything the child mounted is still mounted. The test should still exit with code 0 and should leave no stray folders in the real temporary folder.